The model manager can load and cache a LightWave scene, but callers can't get that scene placed in the node hierarchy. Each caller would have to build the node tree from the loaded scene itself. A single call should load the scene once and put a node tree for it under a given parent node. The tree should be named after the scene, and the call should return null when the scene can't be loaded.

Today LWModelManager::LoadScene loads a scene, keeps it in an entry in m_entries and returns a raw LWScene pointer that the manager owns. According to the header comment on LoadObject, a failed object load is not cached and gives null after an error line. Nothing here turns a scene into something that can live in a Node hierarchy. Callers would have to include LWSceneNode themselves and repeat the null check each time. I'll add CreateSceneNode(Node* parent, fileName). It goes through LoadScene, so caching and failure handling stay the same. If a scene comes back, it returns a new LWSceneNode constructed with the parent, the scene and scene->name.

The node keeps a raw pointer to a scene the manager owns, so the manager probably has to outlive any nodes it creates. Who owns the new node most likely depends on how the Node constructor handles parent, and that still needs a look. The header needs forward declarations for LWSceneNode and Node, and the source needs the LWSceneNode include. A test should check three things: two calls with the same file share one loaded scene, the node's name equals the scene's name, and a missing file returns null without creating any node.